Two problems with the Excel import/export helpers. First, the Excel import builds up its own list of new grid sheets and hands it back. On a mid-file read failure it deletes the sheets it already made. The caller therefore cannot place each sheet where it belongs as it is created, and cannot keep the sheets that loaded fine. Import should let the caller supply each new sheet and keep those already read. Second, the tab-separated text export does not belong in this Excel code and should leave it.

Right now LoadFromExcel opens the workbook and reads up to the first three worksheets (i < 3 and i < CountSheets). For each one it news a GridSheet and appends it to a local QList. It then reads the sheet into it and sets its name from SheetCaption. Any exception triggers qDeleteAll on the list and a rethrow. The caller receives a bare list of owned pointers, so ownership and placement come only afterwards. I want the caller to decide where each sheet lives at the moment it is made. The function will take a std::function<GridSheet *()> addSheet and ask it for a sheet per worksheet. With that, the try/catch and the cleanup go away: whatever addSheet created stays where addSheet put it, even if a later ReadSheet throws. The header comment needs to say that plainly, and the header needs <functional>.

I prefer a callback to returning unique_ptrs or passing a container. The caller might insert sheets into a tabbed view or some other owner, and a factory covers all of those. Sheets made before a failure being kept is a deliberate contract now, not a leak. Callers of the old signature elsewhere in the project still need a look so they supply a sensible addSheet.

SaveToText, and with it the LocalText and QSaveFile includes, move out of this file. Where the text export ends up is still to be settled, and any callers need checking. Its test here, saveAsText, and the readAll helper go with it. The existing round-trip tests should go through a small load() helper that collects sheets into a list via the callback. They should still check the count, the names (sheet1, S0 to S2) and the values.